When the desktop ends the program with SIGTERM, SIGINT or SIGHUP, a message box or file dialog can open and wait for an answer that never comes, so the shutdown hangs. On such a signal, no box or dialog should block. Messages should still be visible somewhere, and the wire must still end up off.

Today the signal handler only quits the event loop. Programmende then runs, and anything on that path that asks through Qt_Bedienung, such as whether to save unsaved tables, opens a modal QMessageBox or QFileDialog. The session is closing, so nobody answers it. A running cut's step loop is probably a problem too, since it keeps going until it unwinds. I am giving Beenden_bei_Signal a callback. In main it sets a flag, calls bed.Stumm_schalten(), requests a stop of the job and quits. After exec, main writes the unsaved tables to a recovery file instead of asking about them. I could have patched each caller that asks a question, but keeping a stumm_ flag inside Qt_Bedienung covers every path at once, including ones I have not found.

When silent, Meldung writes "kelvaro: title: text" to std::cerr and turns '\r' into " | ". With only an OK button it answers OK, otherwise Nein. Nein seems the safe default for questions like overwrite or save. Dateidialog returns {true, {}}, which I believe means cancelled, but I still need to check how callers read that field. The header needs the flag and the setter. The test starts the program offscreen on the simulated port, sends TERM after a second, and expects exit status 0 and a final "890 0 " entry in the port trace, meaning the wire is off.